The main window class has become a single large object that owns every widget directly: the caption bar and window buttons, the theme menu, the folder tree, path box and search fields, the file list, the image list and the icon view. Tests reach into it through public widget fields such as gbCaption, ePath or FileList. This makes the window hard to read and change, and it couples every test to its internals. The window should be split into separate parts for the frame, the folders, the file list, the image list and the icon view. Behaviour must stay exactly the same.

Right now the frame tests talk straight to the main window's members. ThemeMenuPopup and ThemeMenu, SetTheme and ThemeColor all sit on the window. So do the caption and status bars: gbCaption, gbWinClose, gbWinMax, gbWinMin, gbWinTheme, gbWinHelp, gbStat, gbStat0 and gbStat1. The same holds for the folder side (LeftPanel, ShellTree, ePath, fpSearch, eSearchFolder, SelectFolder, SelectedFolder, RefreshTree) and for the list and icon widgets (FileList, IconBox, IconBoxHeader, IconListHeader, FlowPanel, SelectedColorFrom). The window's source file also keeps its own helpers for header labels and date conversion, and it includes search, find-file and icon headers that belong to only one area. The window holds everything, so changing any one area means touching the whole class.

The need is a split by responsibility. The window should own a frame object plus four panels: folders, files, image list and icon view. Each part owns its widgets and exposes them through accessors. I reach them through Frame(), Folders(), Files(), ImageList() and IconView(), which return references. Widgets come back from functions like gbCaption() or ShellTree() instead of public fields. That way a panel can keep its internals private and still let tests see the pieces they check. The folder panel's top widget comes from Widget(), which stands in for the old LeftPanel. The layout test uses it to find the main splitter.

I'm not hiding the widgets completely behind behavioural methods, although the tests suggest that path. These tests check palettes, grab pixels and send mouse events to specific bars. They need the real widgets, and rewriting them around a narrower interface would change what they verify. Accessors keep every assertion the same and change only the route to the widget. A few things stay on the window because they belong to the whole window or cross panels: WindowState, SystemMenu, bSearchClick, FormDropFiles and contentsMargins. The constructor gains separate steps to build the popups and wire the panels together after BuildControls. FirstStartSize now reads the header through the file panel.

There are edge cases. Theme changes have to reach every panel. The light selection colour has to reach the image list, both headers and the file list's highlight. The dark theme has to darken the folder panel, the tree, the icon box and the flow panel, and restore them afterwards. The frame must still update gbWinMax's image between 2 and 3 as the window maximises and restores. The path box and tree must keep following each other across RefreshTree. Status text from a search ("No files with icons found") now goes through the frame's gbStat0, so the search code needs a way to reach the frame. The icon header's "- 1 icon" text after a drop comes from the icon view panel.

Other files have to change as well. The main window source needs to include the new panel headers and drop the includes and helpers that have moved away. The layout and icon-view tests need the same switch to accessors. The icon view's MaxIcons, ThumbnailCount and Thumbnail move onto that panel, and FileListModel moves onto the file panel. The layout test also gains helpers that list the stored registry names. They pin the persisted layout keys, so the split doesn't silently rename anything stored.

For tests, I keep every existing assertion as it is and only reroute the access. The seven themes must each check exactly one menu item and paint all nine bars. A colour that is no theme, 255, checks nothing. The caption double-click toggles maximise and the frame margin. The window buttons keep their order, tooltips and size. Ctrl+F, F5, Ctrl+R, Escape and Ctrl+Q keep their focus effects. If all of these pass unchanged except for the access path, the split has kept behaviour intact.